Copying a WAV span as-is is refused with a "too long" error whenever the span is larger than the free space we computed. This is wrong on file systems that share blocks, where the copy uses no new space. It also adds nothing elsewhere, because a full disk already makes the copy fail. Such copies should go ahead.

Right now CopyAsIs finds the span with FindWavSpan and returns false if there is no span or it is empty. It then compares span->bytes against room_ and throws EAppError with TooLongMessage when the span is bigger. The check assumes that copying costs span->bytes of free space. On a file system that can clone or share blocks, CopyWavSpan probably adds almost nothing, so we reject a copy that would fit. Where blocks are not shared, running out of space makes the copy itself fail, so the early check guards nothing that the write does not already catch. Tuning the check, for example by trying to detect reflink support, would be guesswork, so I drop the test and leave a short comment saying why.

I still need to look at two things. First, whether room_ is used anywhere else in this path. Second, whether CopyWavSpan reports ENOSPC as a clear error and not a partial file. A test should pin down that a span larger than room_ is copied, not refused.